The text of the "LA .lt. 2*NNZ" error appears word for word in three places: the one-call drivers' shared message rows, the incomplete LU factorisation's table, and the incomplete Cholesky factorisation's table. The "LIWORK is too small" text is also repeated in both factorisations. These copies can drift apart. Each text should be written once, so that the routines report these size failures identically.

Today the driver header defines KIV_DRIVER_LA_ROW with its own string literal for the LA check. The ILU and IC factor message macros carry the same literal again, and they also repeat the two-line LIWORK message. I want one definition of each text. The header of index checks in precon already defines shared message fragments such as KIV_TEXT_ICHOL_ADVICE, so it is the natural place for KIV_TEXT_LA_SMALL and KIV_TEXT_LIWORK_SMALL. Its opening comment needs widening to say it also holds the factorisations' size-check texts. I prefer this to making the factorisations include the driver header: the drivers sit above the factorisations, not below them.

The driver header then includes precon/checks.hpp, and KIV_DRIVER_LA_ROW refers to the macro instead of a literal. The format specifiers (%16ld twice for LA, twice for LIWORK) must stay as they are, since callers pass two long arguments. A test should print each message through every routine and compare the output byte for byte with today's text. While I am in the driver header I will also rewrap its long first comment. The odd "PRE  CON" spacing is out of scope.